Printing the tickets, or saving them as PDF, always lays the whole document over each sheet as it appears on screen, with no choice of how tickets go onto a sheet. We want that choice offered, and a clear reason reported when the tickets cannot be placed that way.

Today `printTickets` copies the document, sets its page size to the device's printable area in screen units, and prints it. It returns void, so it has no failure path. `saveTicketsPdf` calls it inside the `writePdf` callback and only learns whether writing the PDF itself failed. To let later arrangements refuse a document, I give `printTickets` a tickets-per-sheet parameter and a `QString *error`, and make it return bool. The comment promises that nothing is printed when it fails. This follows the bool-plus-error convention that `saveTicketsRtf` and `saveTicketsPdf` already use, rather than throwing. The enum comes from TicketPages.h, which the header now includes. It defaults to `Fit`, so old behaviour is kept. For now the parameter is unused and the function still returns true.

Callers have to thread the choice through. `saveTicketsPdf` gains the same parameter. It captures the print result in a flag and fails if either `writePdf` or the print fails, so no file gets saved from a refused print. PrintTab and the command-line `runLayout` path pass `Fit` explicitly. Tests should pin down that `Fit` prints as before and returns true. Once an arrangement can refuse, they should also check that `saveTicketsPdf` returns false with the reason and leaves any previous file whole.